The candidates screen and the positions screen each carry their own copy of the voice-clip handling: choosing a WAV file, generating speech from the name field, playing the clip, clearing it, and showing a record's saved clip. The candidates screen even borrows helpers that live in the positions screen's source. The two copies have already drifted: the positions screen clears the clip buffer when a record has no sound, while the candidates screen does not. I want this behaviour defined once and shared by both screens, so they stay consistent and future fixes land in one place.

Today TTelaCargos and TTelaConcorrentes each implement the same five voice actions. The file button calls EscolherArquivoAudio if it is set, otherwise EscolherArquivoWav, then CarregarArquivoNoAudioAtual. If that works, it plays the clip and enables the play and clear buttons. The generate button rejects an empty name field with a message and focuses it. It then calls GerarAudioDoNome and enables the buttons on result 1 or disables them on result 2. Play plays only if TemAudioAtual is true. Clear asks "Tem certeza?" and then clears and disables. EscolherArquivoWav, CarregarArquivoNoAudioAtual and GerarAudioDoNome are defined in the positions screen's source and declared in its header only so the candidates screen can reach them. That coupling is backwards.

I'll move all of it into a new shared unit, admin/usomtela.h, with one helper per action. Each helper takes only what its action needs: the panel, the file chooser, the name field, the message text, the record's clip or the two buttons it enables or disables. Each screen's click handler then shrinks to a single call. I'm choosing helpers that take the buttons as parameters over a common base class or mixin. The two screens share nothing else structurally, and the buttons differ per screen, so passing them in is the least invasive way. The old helpers and their declarations leave the positions screen entirely. Its QFile and QFileDialog includes and the espeak-ng failure strings go with them, since only the moved code used them.

The tricky part is showing a record's clip on selection. The positions screen calls LimparAudioAtual when c.som is empty. The candidates screen leaves the previous buffer untouched. Once both go through the same helper, they have to agree. Clearing for an empty clip is probably right, because it stops a stale clip from one record being saved onto another. Whether the play and clear buttons also get disabled in that case needs a look at what each screen already resets on selection.

A test should check the following. Selecting a record with a clip enables both buttons. Selecting one without a clip leaves no stale audio on either screen. An empty name blocks generation with the screen-specific message and focuses the field. Declining the "Deseja salvar?" prompt disables both buttons. A file that fails to open shows the C04 message and enables nothing.